A blocking stream socket's send loops until every byte is gone, with no time limit. If the peer stops reading, the caller waits indefinitely, and the whole game's network path can freeze behind one unresponsive player. Sending a whole message on a blocking socket should accept an optional deadline. When the peer makes no room in time, the send should give up and report failure. Without a deadline it should block as it does today.

Today SendWhole on a blocking record calls send with MSG_NOSIGNAL in a loop until the whole length is sent, retrying on EINTR. A peer with a full receive window leaves send blocked in the kernel for as long as it likes. The session already sets receive and connect deadlines, so I want a send deadline to match. I'll add a deadlineMs parameter, where zero keeps the current unbounded behaviour. Setting SO_SNDTIMEO on the socket would also bound it, but that changes the socket for everyone, and the timeout restarts with every partial send. Instead I time the whole message with a Core::Stopwatch started before the loop. Each pass polls for POLLOUT for whatever is left of the deadline, rounded up by a millisecond, then sends with MSG_DONTWAIT so a short write never blocks.

The edge cases are these. An EINTR from poll retries. A poll timeout or error returns false. If the deadline is already spent, I skip poll and fail at once. An EAGAIN after POLLOUT just loops back, and the deadline check catches it later. Callers need the new argument, which probably comes from the session's send deadline. A test should pin that a send to a peer that never reads fails within roughly the deadline and does not hang, and that a reading peer still gets the whole message.